Reports have no common base for database connections, so each connection component has to invent its own connect, transaction and status interface. There should be one shared base type that connection classes extend and the report can call on. Separately, the global data-set list leaks its lock when it is destroyed and can be copied by accident. Both should be fixed.

Connection components today derive straight from TpvrDialogComponent with nothing in common, so report code cannot treat them uniformly. I want a base class with nine virtual operations: Connect, Disconnect, StartTransaction, Commit and Rollback, plus getters for connected state, connection string, transaction level and timeout. Each has a harmless default that does nothing, returns false, returns an empty String, or returns 0. I prefer empty defaults to pure virtuals because a connection class then overrides only what it supports and stays instantiable. Making the class abstract would break any subclass that skips a method. I'll inherit the TpvrDialogComponent constructors with a using-declaration and register the class with KOV_CLASS so it fits the existing class scheme.

TpvrGlobalDataSetList creates FLock lazily in Lock() unless FShutDown is set, and it never frees it. I'll declare a destructor and define it out of line to delete FLock. Deleting a null pointer is fine. Once the list owns a raw pointer, a copy would delete the lock twice, so I'll delete the copy constructor and copy assignment. Any code that copies the list by value has to be found and changed. A test should confirm that the base defaults return false, an empty String and 0.